When the harness asks the session bus for the accessibility bus address before the accessibility launcher has claimed its name, the bus starts a second launcher with accessibility disabled. Address lookup should wait for the real launcher rather than spawn a stray one.

Right now the code sits in a tryUntil loop that sends a GetAddress method call to org.a11y.Bus at /org/a11y/bus on the "quorvalinth-session" connection. It stops once the reply is a ReplyMessage whose first argument is a non-empty string. The call is built with the default flags, so auto-start is on. If the launcher we started hasn't taken the name yet, the session bus activates org.a11y.Bus itself. That gives us a second launcher with accessibility off, and our address ends up pointing at it.

The fix is to build the message first and turn off setAutoStartService before calling. With that, an early call just fails with an error reply, and tryUntil retries until the real owner shows up. That is the loop's job already, so I don't need a separate wait-for-name step. The risk is that if the launcher never claims the name, the loop keeps failing instead of silently succeeding, and that outcome is the honest one. A test should start the harness with a launcher that is slow to register. It should then check that only one launcher owns org.a11y.Bus and that the address we get back comes from it.